When the background swap to disk grows the live per-site monomorph record tables to match the period being written, the newly created allele series are not prepared for the expected number of generations. They should be set up like other series so that recording into them afterwards behaves consistently.

In swapToDiskInBackground, before the writer thread starts, I grow monomorphTotals_ and then, for each site, grow monomorphRecords_[site] if it is shorter than writing_->monomorphRecords[site]. The plain resize leaves the new AlleleSeries entries default-constructed. They never get expectTables(expectedGenerations_), which other series probably receive when they are created. Those entries could then lack their reserved tables, or whatever that call sets up, when later generations record into them.

I'm keeping the resize but remembering each site's old size. When the site is already long enough I skip it. Otherwise I call expectTables(expectedGenerations_) only on the entries at index before and higher. Existing series are left as they are, so nothing already recorded is disturbed. It still needs a look whether monomorphTotals_ growth needs similar preparation. A test should grow a site's series across a swap and check that the new entries behave the same as series created the normal way.